The command-line `list` command is slow on large selections. It pages through the records in the viewer's page-sized steps, turns each record into Qt strings and writes one line at a time. We want `list` to stream every record of the filter straight to the output file or stdout to the end of the selection, and to stay quick. The output must be the same bytes as now: the header, then each record in display form under the chosen layout, ending in CRLF. Values longer than their column, such as an activity of some 1800 characters that SQLite keeps, must be listed whole. A failure to write to stdout should be reported, not ignored.

Today `runList` calls `retrieve`, then keeps calling `more()` until `written` reaches `found.total`. It stops early if a page comes back empty. Each record goes through `DisplayForm` and `BuildLogLine` into a QString, is re-encoded to UTF-8 with "\r\n", and is passed to `fwrite` or `LogFile::writeLine` one line at a time. That is a lot of paging, decoding and small writes for what is a straight dump. I will add `LogService::writeLines(filter, layout, write)`. It drops `current_`, runs its own query with the same `BuildCondition` and `ORDER BY log_Date, log_Time`, and hands byte pieces to a callback. The sink can then take encoded bytes through a new `lines(string_view)`, which also checks the `fwrite` result.

Where `textCapabilities()` says the driver answers in UTF-8, I read the narrow text with `odbc::Utf8Rows` in blocks. The column widths are 40, 64, 32, 32, 60, 32 and 1000. I build each line with `DisplayFormBytes` and `AppendLogLine` into a `ByteBuffer`, and flush it to `write` once it reaches 64 KiB. I pick the columns in the order the record fields expect: date, time, app, ws, user, event, activity. If the driver cannot read a long value again inside a block, I fetch one row at a time. A value longer than its column then still comes out whole, and I still save a call per column. A driver without UTF-8 falls back to the existing `RecordColumns`/`BuildLogLine` path, so the behaviour stays as it is there. A `DatabaseError` goes through `dropIfGone` and is rethrown, and the caller turns it into the old MoreLogFailed message. After the loop the last piece is written. `runList` still calls `retrieve` first for `found.ok` and `total`, and it skips the stream when the total is zero.

Tests should pin down several things. The byte-level display form must match the `DisplayForm` plus `BuildLogLine` output under every layout mask, so the line-bytes test grows to 32 masks. A CLI test should insert an activity of 900 wide characters plus 900 ASCII ones and expect it listed whole. On PostgreSQL the column is widened first. The archive counts in that test move to 13 because of the extra row.